Today, every time the document changes, the story composition re-reads the shape of every frame in the thread and resets the composer's whole frame list. On a long thread that is slow, and adding one frame at the end costs time in proportion to the thread's length. The composer should accept an update to one frame's shape and frames added at the end, so the story only re-reads and damages what actually changed.

The composer has only SetFrames, which replaces the whole frame list and works out damage by comparing the old frames with the new ones. The story's Sync therefore walks the entire thread and calls ShapeOf for each frame whenever the change stamp moves. I want Sync to use the document's change marks and touch only the frames whose objects changed, plus frames appended at the end. That needs two narrower entry points on the composer. SetFrameShape(n, shape) ignores an n out of range, and marks the frame damaged only when the new shape differs from the old one. AppendFrames pushes new frames that are already damaged, each starting at the previous frame's textStart plus textSpan.

I don't cover inserts or removals in the middle. They shift every frame after them, so Sync still falls back to SetFrames for those cases, and also when the composer holds more frames than the list. The test should apply one change at a time after a composition: a middle frame's bounds, the first frame's inset, the last frame's columns, and a resize done through a command. After each, the recomposed lines should match a fresh composer fed every frame's shape.